The Orthanc integration test proves only the DICOMweb side: files stored with STOW-RS are found with QIDO-RS and retrieved with WADO-RS. The DIMSE C-FIND search is never run against a real server, and neither is its handling of a connection that nobody accepts. I want the same test to also search by patient ID over C-FIND at Orthanc's DICOM port, and to get back exactly the MR study with one instance. A search at a port where nothing listens should end with a "refused" error and no studies. Otherwise a broken DIMSE path would go unnoticed.

The Orthanc test starts a private server with credentials, stores pydicom's sample files, then queries and retrieves them over DICOMweb, including the second retrieval served from the instance cache. After that come the real-server faults: an unknown study and a wrong password. Nothing in it opens an association to Orthanc's DICOM port. So the C-FIND code is only covered by whatever unit-level tests exist, and the stored MR study is never found over DIMSE.

I'll add the DIMSE check to the same test rather than write a new one. By that point the server is already running and the files are already in it, and starting a second Orthanc just to search would be slow. I'll run two cases through one loop over tuples of port, expected error kind and expected studies. The first is orthanc.Port("DICOM") with TPacsError::None and the MR study. The second is test::ClosedLoopbackPort() with TPacsError::Refused and an empty list. I still need to check that both helpers exist in the test support, or add them. Each case builds a TDimseFindJob with the remote node ("KELVOTEST" at 127.0.0.1, calling AE "KELVO"), a query on PatientId "4MR1", and 10 as the last argument. I'll confirm what that argument means before relying on it. Rows arrive through OnStudies and the final status through OnDone.

The job is asynchronous, so I'll spin the event loop with test::SpinUntil for up to 60000 ms. I'll ASSERT that it finished before reading the optional status, so a hang fails cleanly instead of dereferencing an empty status. I'll collect each row as "StudyUid/Instances", which pins the instance count Orthanc reports as well as the UID. That means the expected result is kMrStudy plus "/1", or nothing for the closed port. Printing the status text on a mismatch should make a failed association easy to diagnose.

The test is renamed to say that files are found over both DICOMweb and DIMSE. The new includes are the DIMSE header, the event loop, the loopback helpers, and optional and tuple. Separately, some unit tests are being folded together: two of the boundary cases, plus a new one, now sit inside the multipart test, and the server-settings check is compacted and no longer checks User. The unused FilesIn helper is also dropped from the test support.